The live single-player test that holds the PTZ "right" button only holds it for a fixed 300 ms, then checks that at least one ContinuousMove went out. That neither shows the move actually repeats while held nor survives a slow machine. The test should hold the button until the repeat is visible, then confirm the repeat came an interval after the first move, with exactly one Stop.

Today the test presses the hold button, spins for 300 ms, releases, waits for a Stop and then expects a count of ContinuousMove of at least one. The comment says "repeated while held", but one move proves no repeat. The fixed sleep is also tied to wall time. On a loaded machine the first request may not even have gone out in 300 ms, and on a fast one the repeat may or may not fit. Instead of a longer sleep, I wait on what the camera has seen. The button stays held until it has logged two ContinuousMove operations since `before`, or a Stop, since the move ends by itself after 2.5 s. Only then do I release.

After the Stop I walk the fake camera's requests rather than just its operation names, so I can take each ContinuousMove's time. I assert at least two moves, and that the second came at least 0.24 s after the first. That is the 250 ms repeat at this scale, with a little slack. I keep the single-Stop expectation. The ops list is still built for the failure messages.